The hobra zero-width line path copies the register-range test by hand instead of using the shared helper. It also writes its line steps through registers named for destination coordinates. Make it use a shared check that covers only the error terms, and give the step registers names that say what they do. The other drivers should keep testing terms and length together, as they do now.

The ibm8514 header has one helper, lineTermsFit(e, e1, e2, len). It tests the error terms against kLineErrMin/kLineErrMax, the diagonal term against kLineDiagMin/kLineDiagMax, and the length against kLineLengthMax. The hobra fill needs only the term bounds, so it spells out all six comparisons inline, and that copy can drift from the header. I'll split the helper. lineTermsFit takes just the three terms, and a new lineFits adds the length test on top of it. Every caller that wants the length checked, pilo's two zero-segment fills and the shared NAME(SolidZeroSeg), moves to lineFits. Their behaviour stays the same, and hobra calls the terms-only check.

hobra also writes e1 to kDestY and e2 to kDestX, and only a comment says they double as the axial and diagonal steps. I'll add kAxialStep and kDiagonalStep aliases with the same high-bank OR and write the steps through them. That needs matching ibm::kAxialStep and ibm::kDiagonalStep, which I still have to check. A test should pin the bounds at each edge and length at exactly kLineLengthMax.